A group record today only exposes its members as a list of record IDs. Anyone who wants the actual person records has to go back to the address book and look each ID up by hand. We want a group to hand back its member records directly, in the order they were added. Members that the group's address book no longer holds should be left out, and a group that belongs to no book should return nothing. This should also work for groups read back from disk.

Right now an ABRecord stores `members_` as ABRecordIDs and exposes them through `memberIDs()`. The record has no link back to the ABAddressBook that owns it, so it cannot resolve those IDs by itself. That is the real gap. I'll give the record a `std::weak_ptr<const ABAddressBook> book_`. It has to be weak because the book already owns its records through shared_ptrs, and a strong back-pointer would make a cycle. With that in place, the new `members()` locks the weak pointer and calls `personWithRecordID` for each ID, keeping the order of `members_`. IDs that no longer resolve are skipped. If the book is gone or was never set, the result is empty. The header needs a forward declaration of ABAddressBook, and ABAddressBook has to derive from `enable_shared_from_this` so that `addRecord` can use `weak_from_this()`.

Every place that attaches or detaches a record has to keep `book_` correct. `addRecord` sets it. `removeRecord` resets it, so a record that has been removed no longer resolves members through its old book. The loader in `create()` sets `book_` from the shared_ptr it is building. I still need to check whether any other code inserts into `records_` directly. The test should read a saved group back in and check that `members()` returns the very same shared_ptr instance the reloaded book holds for that person, not just an equal ID.